A wide control tied to an action never stores its own wide Caption or Hint in the form file. That holds even after the user gives it a different text, so the user's text is lost on reload. It should be stored exactly when it differs from the action's wide text. Two different Chinese captions share the same ANSI form, so a check on the ANSI text alone cannot tell them apart.

Today IsWideCaptionStored and IsWideHintStored return true only when ActionLink() is null. Any linked control therefore drops its wide texts from the form, even ones the user changed after linking. The base link has no notion of "still linked". I am giving TActionLink virtual IsCaptionLinked and IsHintLinked, and TControlActionLink compares Control()->Caption() and Hint() against the action's. For wide controls that ANSI comparison is not enough, because "????" equals "????". So in this file I subclass TControlActionLink. The subclass also requires GetWideControlText and GetWideControlHint to match GetActionCaption and GetActionHint, and it keeps the base check in front so that the action is still known to be a TCustomAction.

I am exposing the subclass only through NewWideActionLink. TControl::SetAction will call a new virtual NewActionLink, and the wide controls (panel, tree view, probably buttons and labels too) override it. The stored tests then ask the link. The test should cover a button, a label and a panel. After linking, neither text is stored. Setting another caption makes only the caption stored, then the hint likewise. Restoring the Chinese texts makes both unstored again. A caption the control kept when it met the action stays stored.